The benchmark setup builds a declaration inside a helper and hands it back by value, so it needs the declaration type to be copyable or movable. We want the declaration to be an object that is neither copied nor moved, because screens hold references to it. The benchmarks must keep building under that rule and keep measuring the same scenarios with the same sources and lines.

Right now `WithSources` creates a `kvz::mTDeclaration` as a local, sets the Russian income kind, adds `sources` thirteen-percent sources with `lines` monthly incomes each and a withheld tax of 130, then returns it. Both `BM_SwitchGroups` and `BM_ChooseSource` copy-initialise their declaration from that call. Returning a named local is not guaranteed elision, so the compiler still needs a usable copy or move constructor. Once the declaration's copy and move operations are deleted, which is probably the intent elsewhere, these lines stop compiling. Screens like `TfrRussianIncome` and `TfrThirteenPercent` take the declaration by reference, so the object they bind to should stay in place anyway.

The simplest fix keeps the filling logic and changes who owns the object. The helper becomes `FillSources(kvz::mTDeclaration& d, int sources, int lines)`. Each benchmark default-constructs its own `d` and passes it in before building the screen. I could return a `std::unique_ptr` instead, but that adds a heap allocation and changes how the screens are handed the declaration, for no gain. The body stays the same apart from dropping the local and the return, so the `{0, 0}` and `{100, 20}` arguments keep producing the same data. Any other call site of the old helper in this file needs the same two-line change. A successful build is the real check, and the benchmarks should report the same shape of work as before.